The test sources can't yet be compiled together as one translation unit (a unity or jumbo style build, for example), because several of them declare the same file-local helpers. The world-assets test, the shipped-data test and others each have their own kAssets path to the assets folder, and generic helpers such as a recursive node visitor also repeat under the same names. Once the files share a unit, these clash and the build fails. Each test file's helpers should have names that cannot collide with another file's, and every test should behave exactly as it does now.

In this file an anonymous namespace holds kAssets, which is sceneflow::kSourceFolder joined with "assets". It also holds forEachNode, which calls the visitor on a node and then recurses into each child SceneNode, plus nameOf, statesOf and split. The WorldAssets test walks every .mscn file under kAssets and uses forEachNode to visit each node's States. The season test reads each level's Tutorial.xml from under kAssets. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, the shipped-data test's own kAssets becomes a second definition of the same name in the same unnamed namespace, and the file fails to compile. A short, generic name like forEachNode is likely to clash in the same way.

I could drop the anonymous namespaces, or wrap each file's helpers in a named namespace. Both would touch every use site and add structure that matches nothing else here. The other test files are getting the same treatment: kShippedDataRoot, shippedDataTemplatesOf, tabSceneXml, kGameNodesSceneRenderWidth and so on. So I'm following that convention and prefixing each name with its test's subject. Here that gives kWorldAssetsRoot and worldAssetsForEachNode. The value of the path stays the same and the visitor's logic stays the same. Only the names change.

The recursive call inside worldAssetsForEachNode has to use the new name too, or it would call a different function or fail to resolve. Both uses of the path need updating: the recursive_directory_iterator root, and the Tutorial.xml lookup in the parameterised season test. That second use sits far down the file, so it is easy to miss. I'm leaving nameOf, statesOf and split as they are for now. Whether they also collide with helpers in other test sources is something I still need to check across the project before a combined build works.

No behaviour is meant to change, so no new assertion is needed. What has to hold is that the existing tests still scan the same directory and pass as before, both in the normal per-file build and with the sources compiled together. A combined-unit build of the test target is the real check that no duplicate file-local names remain.